When the phone book file is opened for checking, every call to the database engine currently takes a per-connection lock, even though each connection is only ever used by the thread that opened it. This adds needless overhead to a check that may touch many rows. The connection should open without that locking, so checks run lighter and behaviour is otherwise unchanged.

Today openForCheck opens the book with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That leaves SQLite in its default threading mode, which probably serializes every API call on the connection with a mutex. We never share a connection across threads, because it stays with the thread that opened it, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-connection mutex. I prefer this to changing the global threading mode through sqlite3_config, since that would affect every connection in the process, must run before SQLite initializes, and is harder to reason about. The read-write-but-never-create rule and the error path through makeError stay as they are.

There is a caveat. If the library was built single-threaded, the flag changes nothing. More importantly, any later code that uses this connection from two threads at the same time would become unsound. So I am writing the one-thread rule into a comment next to the call. I should also check whether other places open the database the same way and would benefit from the same flag. A test should confirm that openForCheck still opens an existing book and still refuses a missing one.